The benchmarks each prepare their own copy of the default settings file: they register the UI library's resources, copy the settings into a temporary directory and make it writable. This is duplicated, at least in the shown-table fixture and the save-to-picture benchmark. Any change to how benchmark settings are prepared has to be made in every copy. Benchmarks should get their settings from one shared place.

Right now the ShownTable source file defines a static registerResources helper that calls Q_INIT_RESOURCE(resources). It is needed because the settings sit in the UI library's resources, and a static library does not register those by itself. The constructor then copies ":/cuefold.INI" into mDir as cuefold.INI, sets owner read/write permissions and passes that path to TForm1. BM_SaveToPicture does exactly the same with its own registerPreviewResources copy.

I'll move this into a shared bench helper. It takes the temporary directory and returns the path of the prepared ini, so both callers can use it in a single line. ShownTable then no longer needs QFile. Q_INIT_RESOURCE can be called more than once, but the helper should still do the registration itself, so that neither caller has to remember it. Copying onto a file that already exists would quietly fail. That is fine here, because each caller passes a fresh directory. A test should check that the returned file exists, is writable and that TForm1 loads it.